The main window class carries everything itself: every command of the editor as a public member, the settings object, and the current-scene pointer as a plain field anyone can overwrite. Each area of the window (effects, tree, playback, files and so on) reaches into the whole form for what it needs. That makes the form huge and keeps the areas from being split out or tested apart. I want the command set, the settings and the current scene reached through a narrow shared interface. The effects commands should keep their handlers and behave exactly as they do today.

Today the effects code in this file wires its commands straight off the form's own members. FormCreateEffects loops over EffectCommands, binds each to ApplyEffect by index, and connects Sprite_Flip_Hor, the rotations, the copy/paste commands and the scene and frame BMP copies through SetCommandHandler, all as members of TMainForm. ApplyEffect and Effects_ResizeExecute read and write UserSettings.AutocreateEffect and UserSettings.TypeOfResize as a public field. The deferred refresh in ApplyEffect reads form.CurrentScene as a raw pointer field.

The form's header is moving all of that behind accessors. The command set leaves the form and is reached through Commands(), which returns a TCommandSet. Settings become UserSettings(), returning a reference to a private member. CurrentScene becomes a const getter with a separate SetCurrentScene. TMainForm also takes on a TMainFormContext base from MainFormArea.h, which declares these as overrides. This file then has to follow: every command name gets Commands(). in front, and so do SetCommandHandler and EffectCommands. Every settings access goes through UserSettings(). CurrentScene gains call parentheses. The command members now live in the type behind MainFormActions.h, so I add that include here, as the tree file does.

Someone might suggest keeping forwarding members on TMainForm under the old names. I reject that, because it undoes the point: the form would still expose every command and the areas would still depend on all of it. Going through the accessor everywhere keeps one source of truth. It also lets a later step hand an area only the context interface rather than the concrete form.

Some semantics need checking. UserSettings() returns a reference, so the write-back after the dialogs still reaches the stored settings, not a copy. That covers AutocreateEffect after the effect dialog and TypeOfResize after the resize dialog. Read order is unchanged: typeOfResize is taken after the write, so the resize uses what the user just chose. The lambdas capture this and call Commands() at construction time, not at trigger time, so the command pointers they register stay the same.

In the deferred refresh, CurrentScene() is evaluated when the queued work runs, as the field was before, so a scene switched in between is still picked up. The dereference assumes a non-null scene. The header says that is either the active document's scene or the placeholder. Commands() also has a const overload that returns a non-const reference. That is odd, but it doesn't matter here since these are non-const members. Any other file that touched these members must change the same way, and that needs a sweep across the app. The tree file already does this. One spot there still passes Edit_Undo() unqualified, which probably stays a form member for now and needs a look.

Tests must follow the same move. The effects fixture should reach EffectCommands and HasCommandHandler through Form().Commands(). Individual commands are found by object name through a Command helper from the test support, so the tests stop depending on member layout. The tests should still check that all twenty effect commands keep their captions and have handlers. They should also check that every flip, rotate and copy command has a handler. Blend should still insert its frames and undo as one "Change Sprite" step through Edit_Undo.